When the seal server runs over HTTPS, any client that completes the TLS handshake is admitted. Operators want `serve` to accept a `--client-ca` PEM file so that only clients holding a certificate issued under one of its CAs get through. Giving that option without TLS should be rejected as a usage error.

Today runServe builds an httplib::Server, or an httplib::SSLServer from --tls-cert and --tls-key, and checks is_valid. That constructor call passes only the certificate and key, so it gives no client CA. I am moving server construction into a dedicated kSealHttpServer type. It starts plain and takes a useTls(cert, key, clientCa, error) call, which lets TLS setup report a specific error instead of the generic "cannot load" message. The read and write timeout calls leave runServe, so I need to confirm the new type keeps those 10-second timeouts. I also need to check that the route setup further down still compiles against the new type.

--client-ca means nothing without TLS. runServe already rejects --tls-cert and --tls-key when they are not given together. After that check, I reject --client-ca when tlsCert is empty, using the message "--client-ca needs --tls-cert and --tls-key". The usage text needs the new option. In the usage-errors test, `serve --db ... --client-ca ca.pem` with no TLS options must exit 2 with that message.